This test for the second half of the NauiNov category still works around an incomplete compiled catalogue. When the compiled catalogue lacks any of this half's forms, the test builds its own catalogue by splicing a separate per-half JSON file into the category's JSON. The category's forms are now meant to be complete in the compiled catalogue. The test should check that real catalogue directly. The related dispatch test should require every dispatched form to exist in all three categories, so that gaps can no longer hide behind a stopgap.

Right now `Catalogue()` lazily builds a static `TKindCatalogue`. It first asks `TKindCatalogue::Get(TCategory::NauiNov)` whether it `HasForm` for every id in `OwnIds()`. If all are present it uses the compiled catalogue. Otherwise it reads `data/kinds/nauinov.json` from `KELVARO_SOURCE_DIR`, drops the forms whose id is in `OwnIds()`, appends the entries from `OwnEntries()` (read from `nauinov-b.json`), and rebuilds with `FromJson`. That made sense while this half was being authored. Now that the forms belong in the compiled data, the fallback does harm. If a form went missing, the test would quietly test the side file instead of what ships.

I'll reduce `Catalogue()` to returning `TKindCatalogue::Get(TCategory::NauiNov)`. I'll also drop `OwnEntries()` and the `QFile`/`QJsonDocument` includes that only served it and the fallback. I'm keeping `QJsonArray`, since the rest of the file probably still uses it, which is worth a quick check. Keeping the `all` check and failing on it would duplicate what the dispatch test will do, so plain delegation is cleaner. `OwnIds()` stays because other tests in the file use it to enumerate this half's forms. Whether `nauinov-b.json` itself can now be deleted, and whether anything else reads it, still needs a look.

In the catalogue dispatch test, the `complete` column currently exempts OrgVyx and NauiNov from the `HasForm` check. I'll remove that column so every dispatched form must exist in every category. The kind counts of 41, 46 and 83 stay the same. That makes the dispatch test the place that pins down completeness. If a form is missing, this file's tests will now fail against the real catalogue rather than pass on spliced data.